When a GBK list entry ends with a lone lead byte, decoding drops that byte with no trace. The entry then loads as clean text and a later save quietly loses data. The dropped byte should show up as a replacement character, just as other undecodable bytes already do. Callers should also be able to ask whether every byte was valid GBK, so a damaged list file can be flagged to the user and refused on save.

Today DecodeGbk runs a stateless QStringDecoder over the bytes and returns whatever it produces. Invalid sequences in the middle already come out as U+FFFD. A lead byte at the very end is different: it is treated as an incomplete sequence and vanishes, so "\xC8\xCB\xC3" decodes as "人" and looks perfectly clean. My fix is to decode the bytes with a '#' appended. '#' is never a GBK trail byte, so a dangling lead byte in front of it becomes an ordinary error and yields U+FFFD. The '#' itself decodes as '#', and I chop it off again. I prefer this to inspecting the last byte by hand, because the decoder stays the only judge of what is GBK. I add an optional `bool *faithful` out-parameter, set from decoder.hasError(), and default it to nullptr so existing callers keep compiling.

Since U+FFFD has no GBK form, a damaged entry can never be encoded back, which blocks a lossy save. The list-file loader has to pass faithful and warn about the damaged entries. The header comment needs updating too. Tests should pin down that "人民" decodes clean, that a trailing lone lead byte becomes "人\uFFFD" with faithful false, that a mid-string bad byte also reports false, that the decoded result is not GBK-encodable, and that an empty input gives an empty string with faithful true.